Verification only compares each output channel's level with the input's as a whole. On a long job a channel can drop out for tens of seconds, run well off the input's level for a stretch, or start a few hundred samples late, and the report still says "all present, 0 clipped". Verification should catch these. Compare the output with the input span by span, and name any stretch where a channel is silent or far off while the input has sound. Report each channel's sample offset against the input, and say when that offset changes. Give all of this in the summary and in the JSON report.

Today CompareLevels judges a channel by its whole-output rmsDbfs against inputRmsDbfs. With DRC on, it first takes away the median difference across channels as a common gain. That catches swaps and misrouting. A 40 s dropout in a ten-minute file barely moves the average, though, and nothing measures timing at all. On a long input we also only read parts of the input, so the output's whole-file RMS is not the figure that matches the input's measured level. The figure that matches is the output's level over those same compared spans. That is why each channel gets a comparedRmsDbfs next to rmsDbfs, and CompareLevels uses it and skips channels that lack it.

The test helper Channel has to set comparedRmsDbfs whenever it gives an input level, or every existing rule test would stop comparing anything. The DRC swap test must now swap comparedRmsDbfs rather than rmsDbfs, because that is the value the swap check reads. The per-span rules get their own fixture. It has L, R and C on a 600 s input, spans of 2.6 s every 30 s plus a final one ending at 600, and every span as loud as the input and in step with it. Each case then spoils one thing.

For span faults I only judge channels that already match as a whole. A channel that is silent, misrouted or swapped is already named, and piling span warnings on top would only bury that. The misrouted case pins this: silencing one of R's spans still gives only the misrouted warning. I skip a span the output doesn't hold completely, and a span where the input itself is quiet. Adjacent faulty spans should merge into one stretch, so R silent in spans 7 and 8 reads as 0:03:30-0:04:03. A faulty span next to a good one stays separate. Silence and "off by N dB" are worded and summarised apart. Each channel with a warning should have a non-empty spanFaults, and the reverse should hold too.

DRC changes gain with the program, so one overall gain is wrong per span. SpanGain takes the median difference across channels within each span, and only when levelsRelative is set. The test drops every channel in span 4 to -29 and expects three warnings without DRC and none with it. It then pushes C to -40 there and expects exactly one warning, for C at 11.0 dB off.

For offsets, spans that show no offset (a steady tone, say) must be ignored. One missing span on L or R should not change their -40, and if every span lacks one the offset stays unset. Late and early channels with the same offset are grouped in the summary, as in "L, R 40 samples early". A channel whose offset changes partway gets offsetSteady false, and the warning lists each value with the time it starts. How the single reported value is picked still needs care; the slip case expects 120 when the later eleven spans show it.

The JSON should carry compared_spans and compared_seconds, both null when levels weren't compared. Per channel it should carry compared_rms_dbfs, offset_samples, and offset_steady (null when there is no offset), plus faults_in_spans with from and to seconds, a silent flag and the difference. The live-measuring comparison has to check the new fields match between the live and after-the-fact reports. A long noise job with a real dropout and a 300-sample delay should be found end to end.